The two transport flood tests each build their own peer, processor, test access and hosted editor, find the current-project label, then open the link and wait for "/link/ready" with the same lines copied into both. The copies have already drifted: only the first test pumps messages for a moment after the ready path shows, so the second starts while that message traffic may still be pending. I want both tests to start from the same linked, window-open state, set up in one place, so a later test in this suite starts the same way.

Today each test body declares a TestPeer, a QuorvelAudioProcessor, a QuorvelLinkTestAccess and a HostedEditor as locals, and takes a reference to editor.currentProjectLabel(). It then asserts that the sockets come up within patience, connects to the peer's address and publishes until the label shows "/link/ready". Only the first test follows that with quorvel::test::pumpMessagesFor (50). The rest of each test is the flood itself and stays as it is.

I'll turn TransportFlood into a gtest fixture and switch both tests to TEST_F. The objects become protected members and the link-up goes into SetUp. Declaration order matters here. Members are built in the order they are declared, so peer and processor come first, then access and editor, which take the processor, then the label reference, which needs the editor. Default member initializers can't use parentheses, so access and editor take braces. The label is spelled as juce::Label& because auto isn't allowed for a non-static member. The ASSERT_TRUE calls in SetUp still stop the test body when the link doesn't come up, because gtest skips the body after a fatal failure in SetUp, so the early-exit behaviour is unchanged. Fixture members are torn down in reverse order, editor before processor before peer, which matches how the locals were destroyed before.

One deliberate change: the second test now also gets the 50 ms pump. I think that's the right baseline. The ready publication's messages settle before the flood thread starts instead of mixing into the flood. The fixture adds no new checks. What must hold is that both tests still pass with their own expectations, for example that the label ends at "last.prj" in the first test. heapInUse stays a free helper.